The Element struct has a "transient state" section with several flags that nothing appears to use: ShapeChanged, DrawState, DrcFlag, ImportId and DragState. ShapeChanged is the worst case. Every geometry edit (move, rotate, mirror, resize, shrink, pad rebuild, text edits, track drafting, node and arc drags, via conversion, the document parser) sets it to 1, yet no code acts on it. Readers are led to think some cache or redraw depends on it. I want these dead fields and every write to them gone, with editing behaviour unchanged.

In this file, each transform ends by setting ShapeChanged = 1 on the element it touched. That covers Move, Rotate, MirrorHorizontal, MirrorVertical, ResizeSmd, the internal Resize, and the pad branch of Shrink. The same write is repeated in many other places: RebuildPad, the text dialog and component-field appliers, track-width and SMD-size appliers, NewZone and CopyObject, the drag tools, the track and draft tools, and the parser. As far as I can find, nothing ever tests the flag, so it is pure bookkeeping noise. DrawState has the same problem: it is only ever reset to 0, in the parser and in CopyObject. DrcFlag, ImportId and DragState look completely unreferenced.

I could make the flag meaningful by adding a consumer, such as an outline or hatch cache that rebuilds when it is set. There is no such cache today, though, and a dirty bit designed without its reader would probably be set in the wrong places anyway. Deleting the fields from Element is the better check. The compiler will reject any remaining read or write I missed, which confirms the fields really are dead. I am keeping DrcPartners, because the upcoming design rule check will need it, and I'll add a comment saying so. PartnerIndex, CopiedMark, RoutedFrom/RoutedTo, Drawn and PadMargin stay untouched.

Two spots need care. In Shrink, the KindPad branch calls RebuildPad and returns early. Once the flag write goes, that branch is simply the rebuild followed by the return. The Element constructor test currently asserts that a new zone has ShapeChanged equal to 1. That assertion goes, and the test keeps pinning the real defaults: AutomaticHatchWidth and HatchWidth on the zone, and the text properties. Existing transform and parser tests should pass unchanged, since no observable geometry changes.